When VFLASH_GECAP has an empty path before the first comma, or a path longer than 511 characters, capture is quietly switched off and the user gets no sign why. The bad path should be recognised so it can be reported instead of silently ignored.

Today load() sets e.gecap from a single sscanf with "%511[^,],%lu,%lu" and checks for at least two fields. A leading comma makes the %[^,] conversion fail, so sscanf returns 0. A path over 511 characters stops the conversion at 511, the literal comma then fails to match, and the count is 1. Both cases leave gecap false, which looks the same as a well-formed value that lacks a first frame. Rather than try to read sscanf's return code, I measure the path with strcspn up to the first comma. I record in a new gecap_bad_path field when the length is 0 or over 511. Capture is only enabled when the path is good and sscanf still finds at least two fields. gecap_count keeps its default of 1 when no count is given.

SocEnv needs the new field. Whoever reports diagnostics probably has to read it and log the problem, which still needs a look. I also need to check that gecap_bad_path starts out false when the variable is unset, since load() does not touch it then. A test should check that a 511-character path is accepted, a 512-character path is flagged, a leading comma is flagged, and "path,first" and "path,first,count" parse as before.